The scale reader tests each build their scale settings their own way. The pseudo-terminal tests have a local helper that sets the device and protocol. The virtual-bench tests fill the settings inline through a different call. The shared event recorder also carries per-call time limits and a per-id "was this wait reported" check that make the tests wordy without helping them. I want one shared way to point a reader at a device with a given protocol, and simpler event queries. Tests should be able to ask whether the scale ever reported itself connected, and how many waits have ended so far.

Today `ScaleEvents` records statuses and wait results under a mutex and wakes waiters through a condition variable. `Ended(id, limit)` and `SawStatus(pred, limit)` both take an optional limit that defaults to 20 seconds and pass it to `Until`. A private `Find` walks `waits_` for the first result with the id. `WaitReported(id)` uses it for a non-blocking check. Building `ScaleSettings` lives outside the helper. The pty test file has an `On(peer, protocol)` that sets `Device` and `Protocol`. The sim bench sets `Device` and calls `ChooseProtocol`.

I'll put one settings builder in this header, next to the events helper, taking a device path string and a protocol. The pty tests and the bench can then share it. It assigns `Protocol` directly, as the pty helper did, and the comment says the scale runs on the protocol's own line. The bench used `ChooseProtocol` before, so I still need to check that direct assignment leaves the bench on the same line settings. If it doesn't, the SBI and MT-SICS bench runs could misframe. I'm using `std::move` of the device string in the helper and adding `<string>` for the string parameter.

For the events, I'll drop the limit parameter and fix `Until` at 20 seconds. Bounded waits are the reader's job, through `BeginWait`'s limit, and a pty wrapper can take its own limit there. I'll fold the id search into the `Ended` predicate. Note that it now keeps the last matching result rather than the first; ids should be unique, so that shouldn't matter. `SawStatus` becomes an `std::any_of` over the statuses, which probably needs `<algorithm>` to be reachable. I'll add `SawConnected` for the common `ScaleLink::kConnected` check. I'll replace `WaitReported(id)` with `WaitsReported()`, a locked count, so a test can assert that no wait ended at all, not just a particular one. Any callers of the old methods or of a limit argument still need updating.

The tests should pin down a few things. `Ended` should return the result for its id within the timeout. `SawConnected` should become true once the reader opens the pty. After the reader reports, `WaitsReported` should give the exact count, including zero where nothing may have ended yet.